A streamed spot gives no way to tell whether the blank or the word separator is set wrong. The whole-matrix call is getting counts of how many rows each one leads. A Python Stream should report the same counts for the rows fed so far, so callers can check mid-stream.

SpotStream now counts, in row_read, every row whose best index is the blank index and, failing that, every row whose best is the separator. That happens before the early return for non-whole streams, so a streamed SpotStream keeps these counts too. The Python Stream wrapper exposes rows_seen, finished and broken, but nothing reaches the leads. The whole-matrix path will return them inside the Spotted record through to_python(rows, leads), and the stream should match it.

I'll add a const leads() on Stream that reuses that same to_python overload, passing stream_.rows_seen() and stream_.leads(). The result is the same Leads record, not a hand-built tuple. I'll register it as a read-only property beside rows_seen. It takes no lock and makes no checks, so it should also answer after finish or abandon. I'll leave that for a test to confirm. A test should feed a few blocks and check rows equals rows_seen. It should check that blank and separator match a count made by hand, with separator at 0 when not matching whole words. It should also check that feeding the same rows gives the same Leads as the whole-matrix call.